Several main-window test fixtures each carry their own copy of the same helper. It clicks a button on the main page, checks that its popup menu opened, finds the item, checks that it is present and enabled, activates it, closes any menu left open, and processes events. This fixture has one for the measurement menu only, and others have copies for the scene and option menus. The copies already differ slightly, for example in which failures report the button name. The wanted outcome is one shared way for every test to pick a menu item as a user does, so fixes and diagnostics apply everywhere.

In this fixture, `ChooseFromMeasurementMenu` hard-codes "btn_measurement". It clicks it, asserts that `mWindow->OpenMenu()` returned an open menu, looks up the item with `FindItem`, asserts that it exists and is `Enabled()`, then calls `Activate()`. If a menu is still open, it calls `CloseMenu()`, then `QApplication::processEvents()`. The report and A/B compare fixtures have near-identical copies, and another fixture has a `Choose` that does the same. The only real variation is which button opens the menu, so this is duplication, not a set of separate behaviours.

I'm putting a single `ChooseFromMenu(button, item)` in the common main-window base fixture, next to the other input helpers and `Control()`. It takes the button name, so the measurement, scene and option menus all go through it. It opens the menu by looking up the control by name and calling `click()` on its `QAbstractButton`. If that widget isn't a button, it asserts with the button name. Both the open-menu assert and the item assert stream their names, so a failure says what was missing. The base needs the popup menu header for this. I prefer one base-class helper over fixture-local wrappers. Keeping `ChooseFromMeasurementMenu` as a one-line forwarder would just keep a second name around. I'll delete it here and call `ChooseFromMenu("btn_measurement", ...)` directly, including inside the `InModalWindow` lambdas. The other fixtures get the same treatment, though one may keep its `Choose` as a thin forwarder.

One edge case matters. The helper uses ASSERT macros inside a void function, so a failure only returns from the helper and the caller keeps going. That was already true of the old copies. The modal-window lambdas keep the same shape, so `InModalWindow` still sees a failed open as no window. The trailing close of a leftover menu stays in, because some items don't dismiss their menu.

No new test is needed. The existing ones should keep passing unchanged: the fit flow, the report language switch and teardown, and the A/B snapshot. That shows the shared helper behaves like every copy it replaces.